The private-tree export writes a row into the private tree dataset in four places: the root row of an empty tree, each row of a full tree export, the root row of a branch export, and each node of a branch. Each place repeats the same append, set-seven-fields, post sequence, and the copies have already started to drift, for example in the order the fields are set. Please fold this into one shared routine so that every tree row is written the same way, with exactly the same stored values as today.

Today, exportTree, beginBranchExport and exportTreeNode each take a reference to `*private_.cdsTreeP` and write rows by hand. In the other copies the sequence is append, then ID_Nr, Name (passed through `fitted` with the row number), Level, Sort_Nr, Is_Leave, Parent and DataSet, then post. The empty-tree branch of exportTree and beginBranchExport write the same root row: number 0, the root name, level 0, sort 0, not a leaf, parent 0, DataSet as `std::int64_t{0}`. exportTreeNode works out the number, level, sort number and parent from the BranchNode inline and sets Parent before Is_Leave, while the other copies set them the other way round. Nothing here is broken, but four copies of a seven-field write are a maintenance trap. A new column, or a change to how Name is fitted, would have to be made four times.

I want one member that takes a description of a tree row and does the append, the sets and the post. All three callers are TeamToPrivate members, so a local lambda in exportTree would not cover beginBranchExport or exportTreeNode. It has to be a private member declared in the header next to addPrivateRecord and friends. I could give it seven parameters, but three are plain ints next to a bool and another int, and swapping level and sortNr would compile without a word. A small private struct with named fields (number, name, level, sortNr, leaf, parent, dataSet) at least documents the order in the header and gives every call site one obvious shape. Callers can still build it with brace initialisation, which keeps them one statement each.

The field types need care. dataSet should be `std::int64_t`, because that is what the DataSet column receives today. exportTreeNode computes an int dataSet, and brace-initialising an int64 member from an int widens without narrowing, so that is fine. The root rows pass a literal 0. The name should be a Value, so callers wrap `rootName` or `node.text` in `Value(...)` as they do now, and the helper still calls `fitted(row.name, p, "Name", row.number)`. Any diagnostic `fitted` gives about a long name keeps naming the same row number.

The only behavioural difference I can see is that exportTreeNode will now set Is_Leave before Parent. Setting fields on an appended, unposted row should not depend on order, but I will check that `Dataset::setValue` has no per-field side effects such as validation that looks at other columns. Everything else should be value-for-value identical. That includes the parent rule `node.parentIndex > baseIndex ? node.parentIndex - baseIndex : 0`, the `siblingIndex + 1` sort number, and `!node.hasChildren` as the leaf flag.

In exportTree, the local `Dataset& p` becomes unused once both writes go through the helper, so it goes away. The leaf computation and the dataSet lookup in the loop stay where they are; only the final write changes. beginBranchExport keeps calling prepareExport first, then adds the root row.

A test should export an empty tree and check for exactly one root row carrying the given root name and zeros everywhere else. It should export a small tree with nested categories and records and compare every column of cdsTreeP against what the current code produces, leaf flags included. It should run a branch export from a non-root node and check the rebased numbers, levels and parents, with the top node's parent being 0. A root name longer than the Name column would confirm that truncation still happens.